The chart view handles presses, drags, keys and the wheel, but several everyday interactions are still missing. Double-clicking the headline, a memo or a title should edit its text in place in a native box where the input method works. Double-clicking empty space should show the chart in the properties pane. Files dragged in from the file manager should open as documents or set a picture. Hovering over objects should give a guide text and a small animation. Without these, editing text and adding pictures takes a detour through other panes, and the view feels inert.

Today the view controller takes left presses, releases, moves, right clicks, the context menu, keys and the wheel. It can handle the wheel being rejected, because OnWheel's comment says false means the view should scroll as usual. It has no notion of a double-click, a file drop, a timer or an open text edit. HoverCursor only shows the zoom console and picks a cursor and an edge tooltip. The wheel step constants also sit in the implementation beside the console ones. I want the wheel's zoom and scroll logic moved into its own view module so that OnWheel decides both and returns true when it takes the event. Its header comment needs updating to match.

For in-place editing I add OnDoubleClick, Editing(), CommitInPlaceEdit and CancelInPlaceEdit, with private OpenInPlaceEdit and CloseInPlaceEdit. The edit state lives in view_ (editTarget, editRect), so Editing() simply compares editTarget with ViewState::kEditNone. The host does the native work through OpenTextBox, PlaceTextBox and CloseTextBox, driven by a TextBoxStyle. An alternative would be to draw and edit text inside the canvas, but that would lose the desktop input method. A native control is the better choice.

Committing has one important edge case. Text that cp932 cannot hold must be refused with a notice, and the box must stay open, so CommitInPlaceEdit returns whether the edit is closed. OnLeftDown must respect this. While editing, a press on an edit-box handle starts a new DragMode::EditBoxResize drag. Any other press commits, and if the commit fails it does nothing more. Otherwise it clears the selection and returns without starting a new press. SetFocus now comes after that branch, so focus isn't stolen from a box that stays open. The resize drag needs its own rubber outline in PaintSizing, and a release case that stores editRect and repositions the box.

The hover work adds a HoverAnimation member, the last hovered object index and the last guide text. The guide text is remembered so HoverGuide only pushes changes. HoverOver becomes a const function returning a HoverTarget of cursor, guide and hit, which HoverCursor then applies. The animation is stopped on a press, a right click, leaving the window, or the pointer reaching the zoom console. It is driven by a host timer through OnTimer(ViewTimer) and seeded by TimeSeed. Frames redraw only a client rectangle, and PaintFeedback draws the animation each time.

For files, OnFileDragOver reports whether the shown chart accepts the drag; the Action chart says why not in the guide. OnFileDrop either opens a document or sets a picture into the object under the point or a new node. The window runs the drop after the drag ends, since it may ask questions. Tests with the recording host should pin down several things. A cp932-illegal commit must keep the edit open and leave the selection untouched. A press on an edit handle must resize rather than commit. A double-click on nothing must report the chart pane. The hover timer must be stopped on a press. Drop refusal must follow the chart type.